The setup window forgets everything between runs. It always opens in the default place and size on the Radio page with no station picked. Users want it to come back where they left it, on the same page, with the same station selected. Those values should be stored apart from the recording options.

Today the header only describes the recording options, SetupSettings, and the settings under kSettingsApplication and kSettingsSection ("Registration"). The constructor calls showPage(Page::Radio) and a placeOnScreen() that takes no arguments, so the window's geometry, page and selection have no place to live. I add a small plain struct for left, top, width, height, page and selectedStation. A width of 0 means the geometry was never stored, and a station of -1 means none. This state goes under its own "Window" section rather than into SetupSettings, because it is window state and not a recording option. The loader and saver come in two forms, one taking an explicit SettingsStore for tests and one using the default store, the same way the existing helpers probably pair up.

On load, each key is trimmed and parsed as an int. A key that is missing or not a whole number keeps its default. Range checks belong to the window. It rejects a page outside Radio..Scheduler and a station outside 1..count, and it should only preselect a station when no valid preset configuration is being loaded. A test should pin down the round trip through a store, that defaults survive garbage values, and that an empty store gives width 0 and station -1.